Today every command looks for sectmend, scnlist and the curve file through a lookup that can end up in the current working directory. A run from an unrelated folder may therefore pick up whatever tools happen to sit there. Commands should find these files only in the program's own folder, or in a folder the user names with `--tool-dir`. If neither is available, the command should stop with a clear message. The new `keys` command must appear among the commands. Unknown commands and bad options should be reported as usage mistakes, not as ordinary failures.

Right now RunCommands builds a CommandContext from FindToolDirectory() for whichever subcommand was parsed. That helper ends by returning the working directory, so the folder the commands trust for sectmend, scnlist and the curve file depends on where the user happens to be standing. The user also has no way to point the program at a different tools folder. I want the rule to be exact: the folder `--tool-dir` names, or else the folder of the running executable, and nothing else.

For the fallback I add a separate function, CommandLineToolDirectory, beside FindToolDirectory instead of changing the old one. It reads the /proc/self/exe link and returns its parent folder, or an empty string if the link cannot be read. Other callers may still depend on FindToolDirectory's behaviour, so I leave it alone. In this file a small ToolDirectory helper picks between the two sources. If the user gave a folder, I make it absolute and lexically normal, so later messages and child processes see one stable path. If std::filesystem::absolute fails, I keep the text exactly as the user gave it instead of giving up. An empty result can only come from the /proc lookup failing. In that case the command stops with a Fail that names /proc/self/exe and suggests `--tool-dir DIR`. Quietly falling back to the working directory would bring back exactly the behaviour I am removing.

The option goes on each command's app in one loop over the commands vector, not on the top-level program. That way it is accepted after the command word, where the other per-command options already live. CLI::ExistingDirectory rejects a missing folder at parse time, so that mistake takes the normal parse-error path. All the commands write into one toolDirectory string. That works because require_subcommand(0, 1) allows only one command per run.

AddKeysCommand joins the vector. That means the hard-coded CommandNames string, "sections, sign, protect, verify", would go stale the moment I register a new command. I replace it with a function that joins the names of the registered apps in order. ShowHelp and ReportParseError now take the commands vector, so the "unknown command" texts always match what is actually registered. The help subcommand is added separately and stays off that list, as before. At the same time I switch those reports from cli::Fail to cli::UsageError. That covers an unknown help topic, an unknown first word, and any other CLI11 parse error. These are mistakes in how the program was called, not failures of the work itself, and they should probably get their own exit status. I still need to confirm what UsageError returns compared with Fail.

Beyond this file, the header needs the AddKeysCommand declaration. Commands that hand their toolDirectory to helpers should keep working unchanged, because CommandContext keeps the same shape. The verify command, for example, finds the curve file through CurveFilePath(request.toolDirectory). The usage texts should probably mention `--tool-dir` and the keys command. That needs a check in the CommandUsage texts.

Tests should pin down several things:
- A relative `--tool-dir` arrives in the context as an absolute, normalised path.
- A missing folder is rejected as a usage error.
- Without the option, the tools folder is the executable's folder even when the working directory holds decoy tools.
- An unknown command lists all five commands, including keys, in registration order.
- `help nosuch` gives a usage error, not a general failure.
- `--tool-dir` placed before the command word is refused, since it belongs to each command.